The bench-program test fixture polls for the bench's env file a fixed number of times and then reads it regardless. On a loaded machine the bench can come up late, and the test then fails confusingly instead of waiting. The fixture should wait generously and report clearly when the bench never appears.

Today the fixture starts the bench with StartBench, checks that the pid is positive, and then loops at most 100 times, sleeping 50 ms between checks with access on dir + "/env". That gives about five seconds. Whether or not the file exists by then, it goes on to ExportFrom(ReadFile(...)). A slow start therefore turns into a failure somewhere after this point, with no hint that the bench was simply late. The iteration count is really a guessed timing.

I'll replace the count with a steady_clock deadline of sixty seconds. A healthy bench never comes near that limit, so only one that never starts will hit it. I'm matching the "fault limit" idea the other tests are moving to: wait for the real event and keep a large deadline only as a backstop. After the loop, an ASSERT_EQ on access stops the fixture with the message "the bench did not come up" instead of reading a missing file. The 50 ms sleep stays, and so does the bench's own "--timeout" "60". This probably needs <chrono> in this file, so I should check the includes.